The reference model in the PartitionSelect "one entry at a time" test is hard to read. Its tie rule for entries equal to the pivot is unexplained, so readers can't tell what arrangement is expected. Document the rule and tidy the loop without changing behaviour.

The test copies the pointer array, runs qv::partition_select on the copy, and then replays a reference selection on e. That replay swaps the middle element of the range to lo as the pivot. It sweeps i from lo + 1 to hi, moving an entry down past last when it is smaller than the pivot, or equal to it at an even index. It then drops the pivot at last and narrows lo or hi toward t until last equals t or the range closes. The parity condition on i decides where ties land, yet nothing says why it is there. It is the part a reader is most likely to misread or "fix".

I add a one-line comment above the loop: even indices go below a pivot they equal, and odd ones stay above. I also drop the braces around the single-statement sweep body. I keep the model inline rather than pulling it into a helper, because it is only used here. The rule depends on the absolute index i, not on the offset from lo, and the comment must not suggest otherwise. It still needs a check against partition_select itself so the comment describes the real tie handling. The logic is unchanged, so the test's expectations stay the same.